While the window is disabled for work (a busy time), the toner ring's green arc and the chosen printer row's blue fill and white text stay at full colour. The rest of the window greys out. A status set during a busy time should also show in its level colour once the window takes input again, and not stay grey or stale. Every part of the window should fade together and come back together.

Today the status panel computes one colour from levelColour and the current WindowText, then writes it into the label's WindowText for every palette group. That gives two problems. A disabled label never greys. And if the status is set during a busy time, the "normal" text colour taken from the disabled palette sticks after the busy time ends. TonerRing paints kTonerGreen and PrinterRow paints kBlue and Qt::white unconditionally, so they ignore the disabled state.

I'll add levelPalette, which sets the level colour only in the active and inactive groups, each from that group's own text for level 1, and leaves the disabled group's style grey alone. The palette then switches by itself with the enabled state, with nothing to set again on change. I'll also add shownColour, which asks the widget's style to grey the colour the way it greys a disabled picture when the widget is disabled. The ring and the row use it. paintShadow has to take the colour too, so the shadow fades with the arc. Tests should cover a status set while busy, at levels 1, 2 and 3. During the busy time the arc, shadow, percentage and row should read grey, and afterwards the level colours should return.